Action handlers are registered and looked up by writing an action id and a separately named handler type, such as ACT_COMPARE with action::Compare. Nothing ties the two together, so a wrong pairing compiles silently. Registration, lookup and dispatch should derive the handler type from the action id alone, so a mismatch fails at compile time.

Right now every datatype init fills its row by hand. It writes `r.entries[ACT_X - 1] = entry<action::Y>(fn)`, and callers fetch handlers with `action_as<action::Y>(cell, ACT_X)`. Each of these repeats the pairing of action id and signature, and nothing checks it. The dispatch test already shows this going wrong: it stores a Compare-typed entry in the ACT_WRITE slot at `ACTION_COUNT - 1`. Its `- 1` indexing is also easy to get off by one. The alternative the code already points to is a runtime check inside `entry<>`, but that still lets a wrong pairing compile.

My plan is to key everything on the action id through a compile-time mapping. Registration gets `set<ACT>(fn)`, plus `inherit`, `inherit_all` and `drop` for the INHERIT and empty markers. Lookup becomes `lookup<ACT>(type)`, and callers use `action_for<ACT>(cell)`. Every datatype init and test has to move over to these. In the test here, the NativeCompare calls become `action_for<ACT_COMPARE>`. The return values stay the same: 1 for the reversed sort, and NOT_COMPARABLE against a3. The table test should register a real write-shaped handler in the last slot and look it up through `lookup<ACT_WRITE>`.